On Linux/X11 the global hotkeys are unreliable. If another program already holds Ctrl+Shift+keypad-plus or keypad-minus, registering the gamma hotkey should report failure, so the user can be told the key is taken, rather than appearing to succeed and never firing. Once the other program lets go, registering again should work. A registered hotkey should also still fire when Caps Lock or a similar lock modifier is on. It should not fire when an extra real modifier such as Alt is held. These cases need automated coverage on a real X display.

The existing X11 hotkey test only checks that, without an X11 connection, registration fails quietly and nothing fires. Nothing pins down behaviour against a live server. I suspect two gaps in X11HotKeys that I still need to confirm. First, registration probably fires off the grab without waiting for the server's reply, so a BadAccess from a key that another client already grabbed never reaches registerKey. Second, matching in nativeEventFilter probably compares the event's full modifier state against Ctrl+Shift exactly, so Caps Lock (XCB_MOD_MASK_LOCK) being on makes the key silently dead.

For the fix, registerKey should use a checked grab and return false when the server refuses it. It should grab the key once for each combination of the lock modifiers, so the server delivers the key press whatever the lock state is. When a press arrives, the filter should mask out those lock bits before comparing. I don't want to grab with AnyModifier, even though it would be simpler. It would take Ctrl+Shift+Alt+keypad-plus and similar chords from other applications, and it would make the extra-modifier case indistinguishable. Keeping the comparison exact apart from the lock bits gives the right answer for Mod1: the filter should return false and leave the event alone. If one of the lock-variant grabs fails, the implementation probably has to release the variants it already grabbed, so a failed registration leaves nothing behind.

The test opens its own Xlib connection with XOpenDisplay. On that connection it grabs KP_Add with Control and Shift on the root window and syncs. Then it checks that GammaUp fails to register and GammaDown succeeds. After closing that connection, the server frees the grab asynchronously, so I retry GammaUp under QTest::qWaitFor with a 2000 ms limit instead of expecting it to succeed at once. To exercise the filter without a real keyboard, I build xcb_key_press_event_t values and pass them to nativeEventFilter. A KP_Subtract press with Control, Shift and Lock must be consumed. The same press with Mod1 instead of Lock must not be. A KP_Add press with plain Control and Shift must be consumed. At the end each callback must have run exactly once.

The test needs a real X server, so it skips unless QGuiApplication::platformName() is "xcb". In offscreen CI it becomes a no-op, and it can be run under Xvfb. Including Xlib after the Qt headers brings in macros such as None, Bool, Status, KeyPress, FocusIn and Expose, which clash with names used elsewhere in the test file. I include the X headers after Qt's and undefine those macros straight away. I read the KP_Subtract keycode for the filter check from Qt's own display via QNativeInterface::QX11Application, which keeps it consistent with the keymap that X11HotKeys sees.